The clock window's time-zone menus don't do anything yet. Picking a country/region should list its zones with their current local times, refreshed while the menu is open. Picking a zone should switch the clock to that zone's offset and show the zone in the tooltip. Summer-time rules need to be judged against the PC's current local date, with their anchor dates read in the user's own short date format (for example "dd.MM.yy"), not a fixed US one.

Right now Form1 has the country menu and the twenty zone item arrays (mnuAfg through mnuSA), but nothing handles them. The form keeps UTCBias, TimeModeActive and TZOffset, but it holds no zone table and does not remember which region is open. I'll add a TZTable member and a CtryIndex to the form. I'll add mnuCtry_Click to load the region and start Timer5, and one mnuZone_Click(region, Index) to cover all twenty arrays, instead of twenty nearly identical handlers. ConnectHandlers can loop over menu.zoneArrays and capture the region index. The first refresh on Timer5 comes after about 100 ms so an opened region gets its times almost at once, then it slows to 2000 ms. The timer handler has to range-check CtryIndex against zoneArrays and each item index against the array's Count before setting captions.

The date-format question drives the service change. The DST rules store anchor dates as text, so parsing them with a hard-coded pattern would give wrong days on non-US locales. I'll put a shortDatePattern on Form1Services, defaulting to "M/d/yyyy" so tests stay deterministic. ClockServices fills it from QLocale's short format. The form builds a ShortDateFormat member from that pattern in its initializer list. The member must be declared after services_ for that order to work. RuleHoldsNow then passes the services' NowLocal() and that format to IsDst. Tests should check that a zone click sets TZOffset and the tooltip, and that a non-default pattern such as "dd.MM.yy" changes which rules hold on a fixed clock.